In the Restoration pane of the settings window, the button that opens the backups folder does nothing visible when the system cannot open a file manager. The user clicks and nothing happens, with no hint why. The pane should say "Couldn’t open the file manager." after a failed attempt and drop the message once an attempt works.

Separately, nothing confirms that each settings control writes only the preference it owns. A control that also rewrote unrelated keys would go unnoticed. We want that guarantee, covering every control in every pane.

Today the Restoration pane's reveal button passes the originals folder's URL to the reveal service and ignores the result. The existing test only counts the recorded reveals: one after the first click, and still one after the folder is deleted and the button is pressed again. A failure has nowhere to show. I plan to add a hidden themed line to the pane, probably a `ThemedLabel` reached through a `revealFailureLine()` accessor. It appears with the text "Couldn’t open the file manager." when the reveal reports failure and hides again on the next successful reveal. I prefer a line in the pane to a dialog because a dialog would interrupt the settings window for something the user can simply retry.

To test this, the fake reveal service needs a `fail` switch. I will have it keep recording the URL it was asked for even when it fails, so the test can tell "attempted and failed" apart from "never attempted". The sequence is: after the first good click the line is hidden; with `fail` set, a click shows the line with that exact text; with `fail` cleared, the next click hides it. That makes three recorded attempts. The existing check after the folder is removed therefore changes from 1 to 3. It still means what it meant before: pressing the button for a missing folder adds no attempt.

The second gap is that each pane test checks the keys its controls write but not that nothing else changes. A control that flushed every preference on each change would still pass them. I want one table-driven test over every control. For each row it builds a fresh `SettingsRig`, optionally adjusts preferences first, snapshots the stored keys, performs the control's real user action, and expects the new snapshot to equal the old one with exactly that row's keys overlaid. A table keeps each row to one line of intent, and `SCOPED_TRACE` with the row's name makes a failure point at the control. The rig probably needs a `storedKeys()` that returns every stored key and value as strings; I still need to check whether it has one.

Some rows need care. Clicking a color well opens its panel, so a small helper clicks the well, asserts that `panel()` exists, sets a color, and closes it. That goes through the same path a user takes, so the hex values #010203 and #040506 are what the well actually saves. Restore defaults sets the light hex to "pale" first, so the restore visibly writes both default hexes, #211E19 and #E6E2D2. The size menu row presses Down from the default and expects "256"; that assumes the entry after the default is 256, which I should confirm against the menu's order. Typing "Cats" into the fourth filing field must write `subfolderNames` as all nine names joined, with only the fourth filled in.

The theme picker segments are index 2 for Dark and 1 for Light, and file list side index 1 is Right. These match how the older per-pane tests use `clickSegment`, so the table reuses that helper. Toggles start on, so one click writes "false" for `animateGIFs`, `backupOnSave` and `showEditedBadge`.

The file needs includes for `QColorDialog`, `ThemedLabel` and `<functional>`, because each row stores its action, and an optional setup step that defaults to doing nothing, as `std::function`.